Teachers can't edit the handbook's database without Access. Export the database to an OpenDocument spreadsheet with one sheet per table, and import an edited .ods or .xlsx back. Import must report each problem by sheet, row and column and change nothing when anything is wrong. The new db.mdb replaces the old one only once the handbook check finds it whole, and the old one is kept as a backup.

Right now the table and field rules (FieldRule, TableRule, and tables()) sit in an anonymous namespace in the checker source, so only that source file can see them. Checker::database() always resolves db.mdb inside the content folder. Export and import both need the same list of tables and fields: names, not-null, picture folders, Latvian text. So I'm moving those structs into the header and exposing the list as handbookTables(), keeping the handbook's table order. Keeping a second copy inside the workbook code would just drift out of sync. I'm also adding a `whole` flag, because import must reject a non-integer cell where a whole number belongs. The noteikumi ID field is one such field, and probably others need marking too.

Import writes the new database to a temporary file first, and it must pass the same check before it replaces anything. So checkHandbook takes an optional database path that defaults to empty. When it's empty, Checker keeps resolving db.mdb as it does now, so existing callers don't change. A test should run the check against a separate database file and confirm that the folder's own db.mdb is ignored. It should also confirm that a missing file still shows up as a problem.